The poll engine spends far more memory and time per task than it should once many items are polled. Every queued task carries its own full copy of the node parameters. Every answer builds a fresh list of waiting tasks and sorts it. Every traced frame assembles its log line through several temporary strings. I want the engine to keep less per task, with node parameters held once per distinct node, and to serve answers and log frames with less overhead. Behaviour must stay exactly the same: the order in which waiting tasks are completed, tolerance of host re-entry during completions, and the log text.

Today each task is an `EngineTaskState` behind a `shared_ptr`, holding a whole `EngineTask` copy (node parameters and item texts included), and requests keep `weak_ptr` waiters. On an answer, `ProcessAnswer` calls `WaitersOf`. That locks every weak pointer and filters through `Waits` (still `Active`, and still listing the request id). It then sorts the survivors by `activation`, latest first, removes duplicates, and returns a new vector. `FinishServed` reads kind, item address, type code, bit number and the node's device address from `task->def`, and the byte order from `task->lsbFirst`. In `SendPhase` and `Receive` the trace line is `ComPortName(...) + " Tx: " + FrameToText(...)`, which makes several temporaries per frame. `Receive` also copies the protocol string just to choose how to render it.

The plan is to move tasks into a pool addressed by a `TaskRef`/slot and to hold node parameters in a table shared by all tasks of a node. I will keep only the fields a task actually needs, so the `shared_ptr`/`weak_ptr` scheme goes. A tempting shortcut would be to keep `WaitersOf` and merely swap its pointer type. That still allocates and sorts on every answer. Instead I make the waiter list's link order the completion order: the task that opened the frame first, then the later ones in address order. Active batches are stored in reverse, so walking the waiters in link order matches walking the active list from its end, which is what the activation sort produced. Whoever links waiters must really link them in that order, and I still need to confirm that against the request builder side.

Re-entry is the delicate part. The host may queue, poll or end tasks from inside `Finish`. So I must not collect pointers up front. I look each waiter up again through `WaitingTask` at every step, and that lookup has to return null for three cases: a slot that has been released, a task no longer `Active`, and a task whose `requests` no longer holds this request id. A stale ref to a reused slot must not resolve to the new occupant, so `FTasks.Find` has to tell generations apart; I need to check that it does. `FinishServed` now takes a slot and deactivates it. It reads the record and its node, calls `Finish` with the task's context, and only then calls `Forget(slot)`. That way the record stays valid through the host call, since only the task's own ending releases its place. The old code also removed duplicate waiters, so I should make sure a task is never linked twice to one request.

The password case stays as it is. On an accepted password command, each waiter is stamped bad with the current time and left waiting for its data frame. Judging the answer should read the device byte from the node record (`answerDevice`), computed once per node, instead of running `AnswerDeviceAddress` per completion.

For logging, a small `FrameLine` helper reserves the port name plus marker plus three characters per byte. It then appends the trace through the `Framing` object, using `FramingFor(protocol)` or `RtuFraming()` when there is no head. The output has to be identical to what `FrameToText` produced. While an answer is awaited, I also prefetch the head's waiters and the request after the head, and after a removal I prefetch the next head's waiters. These are only hints and change nothing observable. The write-failure message stays identical.

Tests should cover several things. Several waiters on one frame must complete in the old latest-activated-first order. A task ended from within an earlier completion must be skipped, and a slot reused during a completion must not be served. An accepted password frame must stamp its waiters bad without finishing them. The Tx and Rx log lines must match the old text byte for byte for both RTU and the other framing. `NodeRecordCount` must equal the number of distinct node parameter sets queued.